Windows built hidden at start-up get their labels sized to text as soon as the event loop runs, because Qt polishes every window, shown or not. That loads fonts early, and if a window's font changes before it appears, its labels keep widths measured in the old font. Labelled edit captions are measured whenever they move or resize, even while hidden. Text should be measured only when a window is first shown, before it paints, in the font it has then. The tests should pin this down.

Right now Form::event calls SizeLabelsToText on QEvent::Polish. Qt sends Polish to every top-level window once the loop runs, hidden or not, so every form built at start-up measures its text at once. LabeledEdit::PlaceLabel also measures the caption with label_->fontMetrics() on every Move and Resize, hidden or not. Measuring loads the font, which is the cost we want to avoid at start-up. It can also give the wrong width, because a font set after polishing but before showing is never measured.

I am moving the measuring to QEvent::Show. Show comes before the first paint, and by then the font is final. I am not keeping Polish with an extra visibility check, because Polish happens too early by its nature. Show can come more than once, so Form guards the sizing with a labelsSized_ flag and sizes only on the first Show. LabeledEdit also handles Show. While hidden, PlaceLabel keeps the label's current width and measures only once isVisible() is true.

This test file is where the behaviour gets pinned down. The existing test builds a form with a label designed narrower than its text. It will also add a LabeledEdit with a caption. After ApplyDesign it runs processEvents, so polishing happens the way it would at start-up. Then it raises the form font to 22 pixels and shows the form. A small event filter records each widget's size at its first Paint. The test waits until both have painted, then checks several things. The label stays at 72,176 and was at least as wide as its text in the larger font when it first painted. The caption was exactly its text's advance in that font and 23 pixels high when it first painted. Recording the size at paint time proves the sizing happened before painting, not later.